The table-driven tests describe their case rows in several different ways. Some use a named struct, some an anonymous struct, and the loops reach each field through `c.` or `l.` prefixes. That makes the tests noisy and inconsistent. Every case table should be written the same way, with the fields named directly in the loop. The tests must keep checking exactly what they check now.

In ALoopingOrMissingBlessingStillEnds, the cases sit in an anonymous struct with missing, ticks and sounds. The loop then reads c.missing, c.sounds and c.ticks. The same kind of table appears in the chooser, startup, equip, enhance and menu tests. I want one style everywhere: a std::tuple (a std::pair where there are only two fields) declared as a const array, unpacked by a structured binding in the range-for. A tuple loses the field names at the declaration, so I put a short comment above each tuple table naming the columns in order. Here that is "missing or looping, the ticks of the second phase, the sounds."

One catch in this test is that the struct field `sounds` would clash with the fixture member `sounds` that EXPECT_EQ(sounds.played(), ...) uses. So I bind the third element as `played` instead. The other bindings keep their old field names, missing and ticks. The tuple elements are bool, int and std::vector<int>, and the brace-initialised rows convert to them as they did before. The SCOPED_TRACE, the RewriteBlessing branches and the offerValue check stay as they are. Other files that use tuples need their includes checked and added; this file probably needs <tuple> too, which I should confirm. The test's behaviour must not change. It should still pin that a looping blessing gives 300 second-phase ticks and plays 265 and then kBlessSound, while a missing one gives 1 tick and only 265.